The preset library checks a preset text file line by line and then relies on the effect's own reader to load it. The two readers disagree on line endings. The library splits only at LF and strips one trailing CR. The effect's reader also ends a line at a bare CR. So a file with old Mac-style CR endings, or with a stray CR inside a line, is checked as something other than what the effect actually loads. The library should see exactly the lines the effect sees.

Right now readText wraps the text in an istringstream and uses std::getline. That splits only at '\n', and then one trailing '\r' is popped. A file ending every line in CR alone is therefore one long line to the validator, while the effect's reader splits it into many. A CR in the middle of a line is also kept inside `raw`. The point of the validation is to check what the effect will read, so these cases leave the check looking at different text.

I'll replace getline with a small helper that ends a line at LF, at CR, or at CR LF taken as one break. It returns false once the position reaches the end of the text, which also means a trailing break yields no extra empty line. I could keep getline and split `raw` again on CR afterwards, but then the line numbers in error messages would drift. Advancing a position over the whole text keeps `number` counting the lines the effect counts.

The test should run the valid example with all three endings and compare the records with the reference reader's. It should also add a refusal case where a bare CR starts a new, faulty line, and check that the error names that line.